When a selective (Mirvak) run ends, any fault that was still going on at that moment gets no closing entry in the measurement's protocol. Its last entry may be stale, and it never says how many of the passes the fault turned up in. The run can end by its last pass, by Stop or exit, by an overdue instrument, or by a new run replacing it. Whichever way it ends, each lasting fault should be told once more with its final count, so that the record finishes its story. Playback should add nothing.

Today the lasting faults in MirvakWorkArrays.Told.Lasting are told only at pass ends, through PassEnded. EndOverdueMirvakRun finishes the run and returns only the overdue text. OnMirvakPassEnd requests the stop when the run will not continue, and MarkMirvakStopped or BeginMirvakRun replacing a run just end it. Nothing reports a fault's final "in N of M passes" at the run's end. I'll add EndMirvakRunFaults. It returns Lasting.RunEnded() and returns nothing while PlaybackOn, because a playback's run belongs to the recording.

The run ends in several places, and some of them return told text while others don't. OnMirvakPassEnd and EndOverdueMirvakRun already return a QStringList to the main window, so I'll append the run-end lines there. In the overdue case they come after the overdue message, which belongs to no pass of those faults, and before FinishMirvakRun. MarkMirvakStopped and the replacement in BeginMirvakRun have no return path. They need a TellRunEnd hook in TMirvakPlanHooks that the main window sets to a new AddToldEntries, and clears in its destructor. RunEnded is probably meant to empty itself, so a second ending by another road tells nothing. A test should pin down the exact texts with counts for one or two faults. It should also check that a second stop yields nothing, and that the total protocol length stays bounded.